Start-up and shutdown in the shell are a hand-kept list. Each window that lives for the whole run has its own global pointer, its own new and delete, and its own skin registration through the login window. There is also an empty "Form1" dialog that does nothing. Adding a settings, dictionary, operator, password or proxy window means touching several places, and a missed delete or skin call goes unnoticed. I want the shell's windows reachable from their menu actions by name, created once and kept with their state, skinned when first made, and freed in reverse order at the end of the run. The dead placeholder dialog should go away.

Today `createStartupObjects` builds `frmlogin` and `frmmain`, hides the main window, and then news up `fmselectitem`, `frmFindTySel` and a bare `QDialog` named and titled "Form1". It hands all four to `frmlogin->se->addForm` in a loop. `destroyStartupObjects` mirrors that by deleting and nulling each global in reverse. Every long-lived window therefore costs a global pointer, a line at creation and two lines at teardown. The skin engine is reached through the login window's member, so anything outside this file that wants to skin a window has to go through `frmlogin`. Form1 has no content. I still need to search for any remaining reference to it before I drop the global.

The windows module now keeps windows by type. `instance<W>()` creates a window on first use and records it. `open<W>()` passes a newly created window to the skin engine through `present` and then shows it modal or modeless, at the default place, the main window's corner, or the screen origin. `destroyAll` frees the kept windows with the last created going first. This replaces the per-window globals. The shell's own windows become one-line entries keyed by their action names: `actSysSet`, `actSetNumLength`, `actSetZd` (modal, at the corner), `actLibraryName`, `actYyDay`, `actSetMan`, `actGongGao`, `actModiPass` and `actDaiLi`. The two pickers that have to exist at start-up register as start-up windows at named slots, so the creation order stays explicit instead of depending on the order of registration. I prefer this to keeping `ensure(slot)` with a global per window, because that option still needs a global and a delete for each one, which is exactly the bookkeeping that goes wrong.

The login-to-main handoff also moves here. `admitted` on the login window connects to `showForOperator`, and `exited` on the main window closes the login window. The main window is skinned through `app::skin()` instead of `frmlogin->se`. Probably the main window also sets the corner provider. I need to check that, or `Place::Corner` silently falls back to no move.

For teardown, `destroyAll` has to run before `frmmain` and `frmlogin` are deleted, because the kept windows may depend on the main window or the skin. Since the records hold `QPointer`s, a window that something else already deleted becomes a null entry, and deleting null is harmless. `find` skips dead entries, so a second `instance` call recreates the window. The `registerEntries` call has to come before `entries::createStartupWindows`. The includes for all the registered dialog headers, plus `App.h`, `Entries.h` and `Windows.h`, come in, and the unused `<initializer_list>` goes.

The tests should pin down several behaviours. A second `open` of the same type returns the same window with its state intact and runs `prepare` again. A new window is held by the skin while a window presented with `created` false is not skinned a second time. Corner and screen-origin placement land where expected, and the modal path goes through the replaceable modal runner. Entries registered by name should open through the main window. The test fixtures' own global probe pointers can then go, because `destroyAll` cleans up the probe windows.